When another program keys the FT-817 through the remote-command window message and then crashes, closes its connection or simply stops asking, the transmitter stays keyed with nobody to unkey it. A PTT-off that the radio never acknowledges also goes unnoticed, so the radio may keep transmitting while we believe it is in receive. In addition, commands that need the radio can arrive in the middle of another exchange or wait. I want a keyed radio returned to receive whenever its keying program disappears or goes silent. I want the return to receive confirmed and retried until it holds, and the operator told what happened.

Today `Handle` takes only the command and its argument. It has no idea which connection sent them, so `m_bKeyedForRemote` is the only record that another program holds the transmitter. `ReleasePtt` calls `m_link.SetPtt(false)`, clears that flag and sets `m_bReleaseUntold`, and that is all. Nothing checks that the radio actually left transmit. Nothing reacts when the keying program's connection closes or when it stops asking. Requests that touch the radio are carried out whenever they arrive, even while another exchange or a radio wait is running.

The root cause is that the handler has no notion of the client. I am adding a `ClientId` argument to `Handle`, defaulting to 0 for "not known", and remembering the connection that keyed the radio. `ClientGone` releases the radio when that connection closes. Silence is harder to judge. Some programs send only a PTT-on and nothing more, so time since the last request proves nothing for them. I only treat a keying program as stopped if it has asked something besides PTT-on (the header comment says it polls five times a second) and then asks nothing for `kSilentClientMs`. A request that has arrived but sits unread behind the gate is not silence, which is why the `clientWaiting` hook exists.

Unkeying cannot always happen at once. A disconnect or a timer tick can fire while the link is busy or a `CRadioWait` is running, and I must not re-enter the link from there. So the release is recorded in `m_eRelease` as Gone or Silent, and `Service` carries it out once `LinkFree` holds; `Tick` runs every `kTickMs` and then does the same. Unkeying should also read the radio back rather than trust the PTT-off frame. The tests will expect an extra status read after the 88 frame, probably through the link's `ReturnToReceive`, which needs a look. When the read-back does not confirm receive, the release is owed. `RadioRead` is called after each full poll and retries it when it finds the radio transmitting, at most every `kOwedRetryMs`, because every try may sit through the radio's time-outs.

`RadioRead` also covers a radio that comes back after failed polls still transmitting. In that case it is returned to receive, unless our own Transmit window is sending, which the `ownOver` hook reports. Every outcome reaches the operator through the `notice` hook. The texts distinguish a closed link, a silent program and an unexplained transmission, each in a confirmed and an unconfirmed form.

Edge cases. `ClientGone(0)` does nothing. While closing, `MayHandleNow` returns true so everything is answered 0 straight away. `m_nUntoldClient` of 0 means whichever connection asks next learns of the cancelled-close release. `IsReleaseOwed` counts both a pending and an unconfirmed release, so callers know the radio may still be keyed. The main frame must wire `notice`, `ownOver` and `clientWaiting`. It must pass the endpoint's current client to `Handle`, install a gate based on `MayHandleNow`, and install a disconnect handler. It also needs to drive `Tick` and call `RadioRead` from the poll.

Tests should pin down several things. PTT-off is followed by a status read. A radio deaf to PTT-off leaves the release owed and raises the not-confirmed notice, and a later transmitting poll retries no more often than allowed. A single lost PTT-off recovers. A disconnect unkeys with the right notice. A silent poller is released after the timeout, but a PTT-on-only client is not, and neither is one with an unread request. No found-transmitting release happens while `ownOver` is true.